The UUID manager tests are longer and more scattered than they need to be. The check that a full UUID list is read to its last entry sits in its own test, apart from the test about where the list ends. That test also builds its UUIDs by hand even though the file already has a helper for them. In the registry test, the number of commands sent is only checked softly before the first one is indexed, so an unexpected empty record would read out of bounds instead of stopping the test cleanly. I want these tests tightened and made safe, with the same behaviour covered.

Right now the first UUIDManager test checks that candidate order beats list order and that a zero UUID ends the list. A separate test, ReadsAllEntriesOfAFullList, covers the other end of the list: with no zero entry, parsing goes up to uuidListEntries. Both are about the same rule, which is where the list stops. I'll fold the full-list case into the first test and rename it to say the list ends at its first zero UUID or its last entry. The full-list loop builds each Uuid by hand, setting bytes 0 and 15. The file already has uuidOf, so I'll build each entry with uuidOf(i + 1). The point is only that every entry is distinct and non-zero. The exact bytes don't matter as long as uuidOf never returns a zero UUID for these small arguments, which the other tests already rely on when they call uuidOf(0xC0).

The registry test has a real ordering problem. It does EXPECT_EQ on first->sent().size() and then reads first->sent()[0]. If the size check fails, the test keeps going and indexes an empty vector. Making the size check an ASSERT_EQ stops the test before the index. The two field checks, cns against 0x17 and nsid against 0, can become a single comparison of pairs. Then a failure reports both values together. I need uint8_t{0x17} on the expected side so the pair types match cns. The check that the second drive sends nothing stays as it is.

The Case struct in the read-at-most-once test takes many lines for four members. It can go on one line, as I'm also doing in the identify tests. Nothing in the cases or in the loop over them changes.

None of this should change what is covered. The ordering results (3, 1, notFound), the zero-in-the-middle case giving index 1, the full-list size check against uuidListEntries, and the single CNS 0x17 identify sent for a shared serial number all stay pinned down. What I have to watch is that the merged test still asserts the full table size before any per-entry checks that follow it. I also have to make sure no expectation is lost when the two tests become one.